When a video picture is scaled into the pane at an odd width or height, conversion is several times slower than at an even size. A 640x360 source goes into 607x341 about four times slower than into 606x340. The converter can also write past the end of each row. That can change the window's pixels beside a picture drawn into the window's buffer, or run past the end of a buffer made to measure. The goal is for odd sizes to cost about what even ones do, and for nothing outside the picture to change. The pane should also be able to convert straight into the window's buffer without an extra full-picture copy.

Today convertFrameToRgb32 hands the scaler whatever target size it is given. Odd sizes go through libswscale's full-chroma output, which costs three to five times as much. The comment on repeatAboveLastRows only notes that odd widths take that path, whose output is right and does not have the bad last two rows under contrast or brightness. Separately, libswscale's vector code writes whole pixel blocks. At the picture's own size that can reach up to 14 pixels past a row, and up to 6 when scaled. The existing padded-buffer test only checked a 12-byte pad at 101x37, which does not pin this down.

My plan is to have the scaler write the even picture inside the target and fill the leftover column or row by repeating its neighbour. A picture at its own size is cut the same way. Once every scaled picture is even, the repeatAboveLastRows workaround applies to all of them, so the comment on adjust needs to drop the "even width" condition. For overruns, one option is to always convert into a thread-local scratch buffer and copy the rows out. That costs a copy of the whole picture, which is exactly what the pane's in-window case wants to avoid. So I add a `spareAfterRows` parameter to convertFrameToRgb32 and VideoFrame::convertInto, defaulting to 0. It tells the converter how many bytes after each row, the last row included, belong to the caller. The converter saves what is there, lets the scaler write over it, and restores it afterwards. When the spare room is too small, it falls back to the scratch buffer.

Edge cases include sizes whose even part is empty, such as 1 pixel wide, which must stay as they are. Tiny targets like 3x3 and widths that are not multiples of 8 or 16 also need covering. Tests should fill the buffer with a marker and check that the padding and the bytes after the buffer's end come back untouched, across several source and target sizes and spare amounts. The benchmarks should add odd picture-area sizes and the in-window path.